When a mail is received quickly, for example a RETR on a fast connection, the mail text view recomputes and repaints its scroll bars for every chunk that arrives, and repaints the visible lines whenever a chunk lands near the view. Hundreds of chunks a second mean hundreds of scroll bar redraws, which wastes time and makes the display churn. The view should instead keep up at a steady pace a person perceives as continuous. The scroll bars must still settle on the correct range shortly after data stops arriving, and exactly when appending finishes.

Today AppendBody indexes each safe prefix of the incoming chunk, then calls UpdateScrollBars straight away. If the old line count reached into the visible area, it also calls viewport()->update(). FinishAppending indexes any remaining bytes and does the same two things. So every chunk sets the vertical range and page step, whatever the rate. The cost grows with how fast chunks arrive rather than with how often anyone could see the result.

I want to rate-limit the refresh, not the indexing. LineCount and FirstVisibleLine must stay exact after every append. I'll add a small LiveRefresh(bool paint) that records whether a repaint is owed in paintPending_ and keeps a QElapsedTimer of the last refresh. If 50 ms or more have passed, or nothing has refreshed yet, it refreshes now. Otherwise it starts a single-shot QTimer for the rest of the interval, unless one is already running. Doing it this way gives a trailing edge: the last burst of chunks still shows up without any further input. A plain "skip if recent" check would leave the scroll bars stale until the next chunk. RefreshNow calls UpdateScrollBars and restarts the elapsed timer.

I'll put the pending-paint flush and the timer stop inside UpdateScrollBars itself. UpdateScrollBars probably has other callers, such as a resize or font change. With the flush there, any full update also settles a queued refresh instead of firing a redundant one later. FinishAppending must not wait. If it indexes leftover bytes, it marks a paint pending. Then, if a paint is pending or the timer is active, it refreshes at once, so the final state is exact the moment the receive ends. The timer is parented to the view, so it dies with it. It is created in the constructor before FontChanged, which matters if FontChanged reaches UpdateScrollBars, since that now dereferences refreshTimer_.

The test should append 300 short lines in a tight loop, in two cases. In the first, FinishAppending is called and the vertical maximum must equal 300 minus the page step immediately. In the second, appending is left open and the event loop is pumped until that maximum appears, which proves the deferred timer fires by itself. In both cases, scrolling to the maximum must put FirstVisibleLine at 300 minus the page step.